The song-list screen identifies every package it touches by a raw hex number: its own id, the eleven packages in its dependency list, the menu fonts and menu texts, and the background colouring. The same numbers are copied by hand into the main menu, store list, band menu and online pages. Nobody can tell from the code which package a number means, and one mistyped digit breaks a screen without any warning. The screen should refer to packages, and to the menu font entries it uses, by readable names from one shared source. The package content it produces must stay exactly the same.

Right now the song-list package declares itself with `Description p("song-list", 0x1e803d)` and passes a `DependsOn` list of eleven bare hex ids. It also keeps three local constants: `kMenuFonts = 0x805e8088`, `kMenuTexts = 0x80520083` and `kColouring = 0xe001c`. `Sorter` draws its caption in menu font 1 and its arrows in menu font 0. The notice uses font 67, and texts 12, 13 and 319 are looked up by number. Each of these numbers carries meaning only because someone remembers it. The same constants are declared again in several other screens, so they can quietly drift apart.

The project's generated package-id header already has named entries in `packages::` and font indices in `MenuFontsEntries`, and the other screens are moving to it in the same sweep. I'll include that header and delete the local constants. Every use then refers to `packages::kMenuTexts`, `packages::kMenuFonts` and `packages::kLeaderboardColouring` directly. I could keep the local names as aliases of the generated ones, which would shrink the edit. I'd rather not, because it leaves a second layer of names for the same thing, and the goal is one source of truth. I'll also keep the dependency list written out here rather than sharing a helper with the store list. The two lists match today, but they belong to separate packages and could diverge.

Correctness depends on mapping each hex value to the same name, in the same order. The own id becomes `kSongList`. The dependencies, in order, become kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition, kLeaderboardColouring, kPackage14, kListRows, kPackage45, kCheckBox and kPackage48. Some ids only have placeholder names like `kPackage45`. That is still better than a literal, and the name can improve later in the generator without touching this file. I'll keep the list order as it is, in case the game library's loading or the serialized output depends on it.

For fonts, index 1 becomes `MenuFontsEntries::kItemSelected` and index 0 becomes `MenuFontsEntries::kItem`. Font 67 probably has no named entry yet, so it stays numeric instead of getting a guessed name. The menu text indices 12, 13 and 319 also stay numeric, since no text enumeration exists. Inventing names for these would be worse than leaving the numbers. Many call sites now exceed the line width, so they need rewrapping.

The other screens need the same treatment: main menu, store list, band menu and the online header with its `kRunX`/`kRunY`/`kRunZ` vectors. Any remaining copies of `0x805e8088` or `0x80520083` elsewhere still need a search. The generated header also has to be on the include path for this target.

For testing, the key point is that nothing observable changes. Building the song-list package before and after should give byte-identical output, including the dependency order and the text and font references. A small static check is also worth having: assert that the generated constants equal the old literals, such as `packages::kMenuFonts == 0x805e8088`, `packages::kLeaderboardColouring == 0xe001c`, `MenuFontsEntries::kItem == 0` and `MenuFontsEntries::kItemSelected == 1`. That way a change to the generator cannot silently reassign them.